Every time the organizer makes a plan, it walks the whole home again to find destination folders, even when nothing there has changed since the last plan. In a large home that walk is a large share of a rescan. The organizer should be able to tell cheaply, later, whether walking the same roots would find exactly the same destinations. For that, the walk has to report every folder it tried to read, including ones it could not list. It also has to give a stable fingerprint of what it took from each folder, and that fingerprint must be recomputable on demand.

Today the walk calls `folderRead` with no arguments, and only after a folder lists successfully. That is enough for a progress count and nothing more. Two kinds of reads go unreported. `moreNames` calls `list` directly when it reads folders below the walk's depth for extra names. And `findAll` skips roots that `fs::exists` says are missing. A caller that wants to remember what a walk depended on cannot learn that from the current callback.

I want the callback to receive the folder, whether it was read as a root, and an optional digest. The digest is absent when the listing failed. Its contract is that a folder gives the same digest again exactly when a walk would take the same things from it. I considered comparing folder modification times. They do not reflect everything a walk reads, such as the project marker, and their behaviour varies across filesystems. Keeping whole listings would work but costs memory for every folder. A 64-bit FNV-1a over the names is deterministic across runs, which `std::hash` is not guaranteed to be, and it is cheap.

The digest has to cover exactly what the walk uses. For a non-root folder that is three things: whether it has a project marker, its files (which become the target's names), and its subfolders (which drive recursion). A root is never a target, so for a root only its subfolders count. Adding a stray file to a root must not invalidate anything. Each name is terminated by a zero byte, which a name never contains, so "ab"+"c" cannot collide with "a"+"bc". Each name is then followed by a tag for file, folder or marker state, so a file and a folder with the same name differ. The digest depends on the order of the listing. I still need to confirm that `list` returns names in a stable order, which it probably does since names are taken in order for the cap.

All listings should go through a single helper that lists the folder and then notifies. Both `walk` and `moreNames` will use it, so the folders read for extra names are recorded too. Their contents affect the names offered. `moreNames` needs the walk state for this. Because `Walk` is defined after it, I'll forward-declare the struct and the helper. Failed listings are reported without a digest, so a folder that later appears or becomes readable can be noticed. For the same reason I'll drop the `fs::exists` check on roots. A missing root now reaches `list`, which I expect returns nothing for it, and it gets reported as unlisted instead of being silently skipped. `<system_error>` then has no remaining use here. A public `TargetFinder::digestOf(folder, asRoot)` recomputes the digest through the same `list` and the same hashing, so a stored digest can later be checked against the folder as it is now.

The header comment and the `FolderRead` type change with this. Callers that only counted reads have to adapt. The existing pre-order test now counts only reports that carry a digest, which keeps its meaning even though the non-folder "Music" entry is now reported too.

Tests should pin down several things. `digestOf` must equal what the walk reported for the same folder. It must be unchanged when nothing changes. It must change when a file is added to a non-root folder, but not when a file is added to a root. It must change when a subfolder is added, and when a project marker appears. A missing root must be reported with no digest. Folders read by `moreNames` must appear in the reports.